Lookups and deletes keyed by a GUID currently build their WHERE clause with the GUID value placed directly in the SQL text. Every distinct id therefore produces a different statement, which the database cannot reuse. The GEOPARAMS, GEOTABLES and delete-by-GUID statements in this file should instead pass the id as a bound value. They should behave as they do today, while letting the same statement text be prepared once and run for any id.

Right now UpdateColumnRow, DeleteRowByGUID and ReadTableData call SetWhereGUIDA with a column and a GUID, which probably writes the id into the condition itself. I want the statement text to be fixed. So each one sets a named placeholder through SetWhereA, such as "GT_ID=:GT_ID", or the column plus "=:ID" in DeleteRowByGUID where the column varies. It then calls PrepareSelect or PrepareDelete and binds the GUID with ParamByNameGuid after preparing, in that order. Other queries that already use ParamByNameGuid follow the same order. DeleteRowByGUID names its parameter "ID" no matter which column it filters on. That is fine because the placeholder name only has to match the bind call.

The same rewrite is going through the other places that use SetWhereGUIDA and SetWhereIntA. Some of those switch to q.OpenPrepared. Here, HasRows, ReadTableRow and Commit stay the calls that run the statements. I still need to check that they run the prepared statement with its bound parameters and do not rebuild the SQL. Also, SetSchema now drops prepared statements, so cached text cannot outlive a schema change. Tests should check that a known GUID still finds its GEOTABLES row and its GEOPARAMS JSON, that an unknown GUID gives no rows, and that DeleteRowByGUID removes only the matching row.